Writing results to a named file opens it the usual way, which empties the target at once. If the run fails or is interrupted part-way, the old contents are gone and a half-written file remains, and anyone reading the file meanwhile sees partial output. Results should instead appear in one step, so a reader finds either the previous file or the complete new one. Nothing should be left behind when the run is stopped by a signal or the console closing. The tool should also notice when a file it depends on has been changed or swapped under the same name.

This platform header offers only a few file helpers today: is_same_file, is_standard_output_file, is_regular_file and read_file_at. It has nothing for writing safely. Output probably goes through a plain fopen with "w", which truncates the target before a single byte of the result exists. The fix I want is to write into a new file in the same folder and rename it over the target when done. That needs a few new entry points. One creates a uniquely named file next to the target and copies the permissions of the file that is already open, so replacing it does not silently change its mode. One puts the closed temporary in place in a single step. One removes it when something goes wrong. If the replacement fails, the temporary stays, and the caller decides what to do with it.

Interruption is the awkward part. SIGINT, SIGTERM, SIGHUP or SIGPIPE, and on Windows Ctrl-C, Ctrl-Break or the console closing, would otherwise strand the temporary. So creation registers a handler that deletes the pending file and then lets the process end as it would have. Keeping it to one temporary at a time lets the handler work from a single stored name. I reserve that name's storage before the name exists, so nothing allocates while the file is pending, and any std::bad_alloc is thrown before anything is created. On Windows the console handler runs on its own thread, so the name needs a lock. The file is opened with FILE_SHARE_DELETE so it can be deleted while still open. Windows has no permission bits beyond read-only to carry over.

I also want a cheap identity for a file: device, file number, size and modification time. Comparing it before and after a step tells whether a name now points at something else or has changed. The time unit differs by platform, so identities should only ever be compared with each other, never read as times. Callers that open for writing need a way to skip truncation. Tests should check that an unchanged file keeps its identity and a rewritten one loses it, that replacement gives the target the complete new content and the old permissions, that a failed replace leaves the temporary, and that opening without emptying keeps the existing bytes.